The site's search only finds an entry by its name and by roughly the first 160 bytes of its documentation text, markup stripped. Words that come later in a long description are not searchable at all, so looking for a term mentioned deep in an entry turns up nothing. Search should find an entry by any word anywhere in its text. The index must not grow needlessly, so each word should appear only once per entry, with repeats that differ only in ASCII letter case dropped and the first spelling kept. Markup and a section's leading "@" stay out, as today.

Today appendSearchText walks the entry's docLines. It drops a leading "@" and skips everything from "<" to ">". It collapses blanks and tabs into single spaces and stops once the raw text reaches SearchTextBytes, which is 160. After decoding it cuts again at 160 bytes, backing up to a UTF-8 character boundary. That cap is why later words can't be found. The comment says it keeps an index of a hundred thousand entries at a few megabytes. Simply lifting the cap would repeat every common word many times in long entries, so deduplication is the other half of the need.

I'll put the work in a small SearchWords class in the text module. It gets one collect(lines, out) that appends the distinct words joined by single blanks. It keeps its vectors and string between calls, the way SiteWriter already reuses plain_ and scratch_. The writer holds one instance, calls it into raw and decodes as before, and both SearchTextBytes and the post-decode cut go away. Deduplicating before decoding is fine. The header comment already notes that markup and blanks are ASCII in every character set read, and folding only ASCII letters cannot split a multibyte character.

Splitting words needs care with tags inside a word, as in "<b>Puf</b>fers". The old code simply skipped tag characters, so it yielded "Puffers", and I want to keep that. A word is a run up to a blank or tab. If a "<" interrupts it, I copy the pieces into joined_ and skip each tag up to its ">", or to the line end if none closes. The joined word is then a view into joined_. Views into a std::string become invalid if it reallocates. So I reserve the sum of all line sizes up front, and joined text can never exceed that. Plain words stay views into the lines themselves. An empty result, such as a word that was only a tag, is not pushed.

For deduplication I use an open-addressed table, not an unordered_set of strings. Slots hold word index plus one, with 0 meaning free. The size is a power of two at least 16 and at least twice the word count, so it is never full and probing ends. The hash ORs 0x20 into whole 64- or 32-bit loads of the first and last bytes. For words under four bytes it uses the first, middle and last byte instead, and mixes in the length. The OR also merges some non-letters. That only causes extra collisions, because equality is checked in full: an exact compare first, then equalIgnoringAsciiCase from platform/text.h. A word found in the table is skipped, which keeps the first spelling and the order of first appearance.

The edge cases are these. With no lines the output is empty, and the separator is only written once something from this call has been appended, so a caller's existing content like "[" stays untouched. Empty lines and runs of blanks produce no words. The table is reassigned on every call, so a large earlier entry doesn't leave stale slots for a small later one.

The test should pin down several things. The "@" is dropped, and tabs count as blanks. A tag-split word is joined. Case-only repeats like "ADRESSE" after "Adresse" vanish, while "ADRESSE," with its comma stays distinct, and a non-ASCII byte after "des" makes another word. The last word of a long repetitive line survives. It should also check empty input, and that 1000 words with 700 distinct give 699 separators. Finally, a small call after that big one must still dedupe "a A b" to "a b".